Windows whose place is read back from the settings can open where nobody can see them. If the place was stored on a monitor that has since been unplugged, or beyond the edge of a screen that has since been made smaller, the window appears off-screen, or half under a panel. A stored place that still lies wholly within the screens' work areas, including across two screens, should be kept exactly. Any other place should move onto the nearest screen's work area, keeping its size unless it is larger than that area. Without this, users have to hunt for lost windows.

Today, forms placed from stored settings are moved or given a geometry exactly as read, with nothing to check it against the current screens. The existing placement helpers in this file, CenterForm and PlaceFormBottomRight, work from an owner or anchor. The one that fits to the work area, CenterForm, fits a single screen's work area, as its test shows. That is the wrong model for a stored place, which may lie across two monitors or off all of them. I want a pure function, FitToScreens, that takes the rectangle and a list of screens (each with full geometry and available area). That way the logic can be tested without real monitors, plus an overload that reads QGuiApplication::screens().

The rule works like this. If the rectangle lies entirely within the union of the available areas, it is left alone, so a window spanning two screens survives. Otherwise I pick the screen whose full geometry it covers most, or, if it covers none, the one at the least squared distance. I then bound the size to that screen's available area and clamp the position into it. With no screens at all the rectangle is returned unchanged. The frame width is unknown until the window is first shown, so the window wrappers also fit again on the first Show event.

The table test has to pin down several cases. A rectangle touching the work-area corner exactly stays put. One sitting on the bottom panel moves up. One too large is shrunk to 1280 by 984. With a second, taller screen offset upward, the cases that matter are: a rectangle far right on it, one below the left screen (distance picks the left), one above the left but partly on the right (overlap picks the right), and one mostly on the left with part above it. The empty-list case should also be covered.